In the shopping-list grid, the separator between the Item and Description headers cannot be dragged to resize the columns. It is a thin 5 px strip with no behaviour attached. Users should be able to grab it, see a drag line over the rows, and on release have the Description and Quantity columns resized. The target should be wide enough to hit, and it should carry a tooltip and an accessible name. The drag should also work when the list has no rows.

Right now list_grid sizes each listheader_sprtr frame at 5 px by 14 px and gives it no other setup, and the splitter's press-time widths (desc_col_w, qty_col_w) sit as plain fields on the grid. I'm moving the drag logic into its own object, which the grid creates and owns, with the shared press state held in sprtr(). frmmain's Frame1_MouseDown then has to write sprtr().desc_col_w and qty_col_w instead of the grid's fields. I create it before make_overlay in the constructor. Its own constructor returns early for the editor grid, so only the main grid gets mouse handlers.

The grip gets wider: 34 px, reaching 17 px either side of the column boundary with its line on it. That is easier to hit, and the drag code offsets FrmSprtr by 15 or 16 px to match. I also give it the tooltip "Drag to size the columns" and reuse that text as the accessible name, so screen readers hear the same words.

col_x has a problem. It calls set_Col and then reads CellLeft, but an empty grid has no current cell, so Col() doesn't move to the requested column and CellLeft measures the wrong thing. When Col() != col, I compute the position from the viewport's x plus columnViewportPosition(col), converted to twips and added to tw_left(Listview1).

A test should check that col_x returns a sensible position on a grid with zero rows. It should check that a press and release without a move keeps the pressed position. It should also check that the editor grid's grip stays inert.